When a device closes, data its driver already handed over but the receivers never got is lost without a trace. This covers what was read after the device's stop and what a holder kept. It can also reach the receivers of a device that is no longer connected. At the close it should go no further. It should be counted in one warning line, and its receive budget should be given back.

Today ComThread::close() waits for the worker to close the driver and then logs that it has finished. A stop only hands on what was taken in when the stop came. Anything the driver read after it sits in m_lWaiting, or is still queued as a receiveMessage call. So does anything a holder kept. Nothing accounts for it. It goes with the object unseen, or it reaches receivers once delivery resumes after the device closed. Its receive budget also stays in flight.

I will add a step at the end of close(). It sets m_bClosing and flushes the posted meta-calls with sendPostedEvents, so late receiveMessage calls only append and do not deliver. While closing, relayPeerChanged and relayLinkEnded must queue an end entry instead of relaying at once. Then I clear m_lWaiting. Peer-changed and link-ended entries are skipped, and each message entry adds its payload size minus iDone to the dropped count and releases costOf minus iDone to the budget. I also reset m_iEndsWaiting, stop the waiting timer, and warn only when something was dropped. Dropping is better than delivering, because the device is gone. The test holds messages, queues one late message and closes. It then checks the exact warning, that inFlight is zero, and that nothing arrives after resumeDelivery. The log checks in other tests must accept this new warning.